The threaded helpers in our chunks code lose time to memory effects that other threads and the allocator cause. The per-chunk slots that `writeInOrder` keeps for text and failures sit next to each other in memory. Threads that append to neighbouring slots therefore contend on the same cache lines. Large blocks cleared by `zeroed` often come from a fresh mapping or from a worker thread's heap. The huge-page settings made at start-up do not reach those places, so such blocks get small pages. Both paths should run without these penalties, and their results must stay exactly the same.

In `writeInOrder` a chunk's slot is its number modulo `tokens`. Each slot holds a `std::string` and an `std::exception_ptr`, and a slot keeps its room from one chunk to the next. As pieces go into a chunk's text, the string's length field changes every time. A plain `Slot` is small, so several slots share one line, and workers writing neighbouring chunks invalidate each other's lines. I'll make the struct `alignas(64)` so that each slot gets a line of its own. That costs some padding per slot, and there are only `tokens` of them. I'm assuming 64-byte lines and hardcoding it. `std::hardware_destructive_interference_size` would be the portable choice, but it is not always available or stable across compilers.

In `zeroed`, blocks at or above `kZeroedOnThreads` are already cleared on several threads in pieces of `kZeroedAThread`. Before that clearing I'll call `madvise(MADV_HUGEPAGE)` on the whole huge pages inside the block. The start is rounded up and the end rounded down to `kZeroedAThread`, which I'm treating as the huge-page size, so that constant must stay a power of two equal to the huge-page size. If the rounded range is empty, I skip the call. I ignore the return value: this is only advice, and on systems without huge pages nothing changes. It goes before the parallel fill so that first touch can fault in huge pages. The change also needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

Tests should confirm that the output stays the same: `writeInOrder` still gives its text in order and passes failures on, and `zeroed` still clears every byte, including unaligned blocks just over the threshold.